When a save would replace a file other than the picture's own, the editor asks only "<name> exists. Replace it?". For a picture brought in from a file that did not fit, say a large photo, a true-colour picture or a PCX with too many colours, the user is not reminded that the editor holds only a reduced copy. Replacing the original source that way loses its size and colours for good. The replace question should name the file the picture came from, what that file was, and what the picture will be saved as. This should last until a save makes the picture a file's own or another picture is opened.

Today `may_write_over` stats the target. It asks `ask_about_read_only` for a read-only file and returns true for the picture's own file. For anything else it calls the generic `ask_about_file` with "exists. Replace it?". The opened-picture result carries only a `brought_in` flag, which `load_picture` copies into `picture.changed`. Once loading finishes, the editor has no record of which file the picture came from or what that file held, so the question has nothing to say about it.

I'll turn that flag into an optional `PictureFacts` on the opened result, empty when the picture opened as it is. `load_picture` then keeps a `brought_from` on the picture: the source's file name only, not the full path, plus those facts. It clears the field when a picture opens as it is, and derives `changed` from whether the field is set. `save_picture` clears it after a successful save, because the picture is then that file's own. The replace question moves next to the bring-in question and takes the optional source. With a source, the question gains three lines: the source name, "is WxH, N colours;" (or "true colour" when the file is true colour with more colours than the editor keeps), and "saved as 320x200, 240 colours.". I'll build that last form from the indexed constants in one place, and the bring-in question's "To …:" line will use it too, so the two cannot drift apart. Without a source, the question reads as it does now. `ask_about_file` then has no caller and can go. The read-only question stays as it is.

Names pass through `alert_line_for`, so a long name is shortened and a bar becomes harmless. The source's width and height can be large, and the line should still fit; a unit test should check that every line stays within `ALERT_LINE_LENGTH`.

In the editor test, I'll load all.pcx with Fit, then try to save as an existing other.pcx. The question should carry the source lines; cancelling it must leave other.pcx untouched. A save to a new fresh.pcx asks nothing. Trying other.pcx again should give only the plain question. Finally, reopening all.pcx sets the source, and then opening good.pcx clears it.